The drag-frame benchmark over a refusing target only verifies that a scene exists. If the Lua check functions it depends on are missing from the bench scene script or the token script, the benchmark quietly times only the failed look-ups. In that case it should skip with a clear error.

Right now BM_DragFrameOverARefusingTarget builds an st_DragWorld and skips only when session->GetScene() returns null. The frame being measured depends on a check named Check_T1_Key_On_T1_Coin existing in both "Scenes/Bench.lua" and the script named by quillane::kTokenScript. If either is absent, the benchmark probably still runs and the reported time covers just the look-up misses, not the refusal logic. That number looks plausible and is wrong. I want to guard at setup with KRX::HasFunction, which means including KRX/ScriptLoader.h. I'll fold it into the existing skip condition and widen the message so it covers both causes.

Checking once before the loop is better than checking inside each iteration, because that would add cost to what is being measured. It also beats asserting, since a skipped benchmark shows up plainly in the report. I still need to look at whether HasFunction loads the script, or needs it already loaded by the session. A test should confirm the skip fires when the function is removed from either script.